Showing a page for the first time feels slow. Any scrolled page built with setWidgetWhenShown only gets its content once it is shown, so the click that reveals it waits on that work. Pages built out of view should be filled in ahead of time. A page shown before then should still appear filled at once.

Right now setWidgetWhenShown hides the content and waits on redrawWhenShown: at the scroll area's first show it calls setWidget with the content, guarded by a QPointer in case the content is gone. All the layout work for that content happens inside the show. That is the click that opened the page, so the click pays for it. I keep the on-show path, because a page picked before anything else has run must still show its content right away. I also queue the same closure with window_shell::nextTurn, so a page built behind another gets its content on a turn of its own once the page around it is built.

Whichever path runs first does the work. The second one must do nothing, so I add a check that the scroll area's current widget is not already this content. The QPointer still covers content that was deleted in between. This pairs with the products screen, which now builds its other tabs on later turns the same way. A test should show two hidden scroll areas and make one visible. The visible one has its content immediately. The hidden one gets its content later while staying hidden, and the visible one keeps its own content.